When the atomic directory exchange in ReplaceInstallation fails, moving the staged copy back can fail silently too, because it goes through a helper that may depend on the same failing operations. The staged copy should be put back reliably, and any failure should be logged.

Today, when the exchange of the staged and installed directories does not return result::kOk, the code moves new_dir back to staged_dir with rename_file(new_dir, staged_dir, true) and discards the result. Judging from the flag and from my concern here, that helper probably queries file status and may create folders before renaming. Those are the kinds of calls that may have just failed and made the exchange fail, so the restore can fail for the same reason, and we would never know. A plain rename(new_dir, staged_dir) is the one step this restore needs, because the installation has not moved. If it returns non-zero, I log both paths and errno, so errno.h has to be included.

After that, the flow stays as it is. tmp_dir is removed, rv is returned unless the exchange was unsupported, and the two-step fallback follows. A test should simulate a failed exchange and check that the staged copy ends up back at staged_dir.